The tester dialog's user-info field shows published values exactly as received. A name holding a right-to-left override or other bidirectional marks reorders the line, so "jdoe\u202Eexe.txt" appears disguised. A carriage return inside a value lets a fake "AuthenticationName: jdoe" overwrite the real text. Values must be shown as they actually are. Such characters should appear as visible escape codes, while ordinary non-ASCII text and zero-width joiners stay untouched.

Today the text put into IDC_USER_INFO is built from the record's values and shown directly. That means bidi controls reach the edit control as written. These are U+202E, the isolates U+2066–U+2069, U+200E/U+200F and the Arabic letter mark U+061C. Their effect is to visually reorder the line. A lone carriage return inside a value also passes through. The report itself uses "\r\n" line breaks, which an existing test checks, so only the returns that come from inside a value need handling. I want each value escaped before it is joined into the report. Bidi format characters become "\u" plus four lowercase hex digits, and a CR inside a value becomes "\x0d". I'd rather escape than strip, because the tester exists to show what the driver published.

The escaping has to stay narrow. Latin-1 and CJK text must pass through unchanged. So must U+200D (zero-width joiner), which emoji sequences need. A broader rule such as escaping all of Unicode category Cf would break that. The test feeds several names through FakeDriver and reads the dialog text. For each name it checks that the expected escaped form is present. It also checks that none of U+202E, U+2066, U+200E or U+061C survives, and it includes a benign case whose text must appear verbatim.